The Status and Fault logger tabs are still blank pages. The alert tab is only a raw text log, and there is no control panel for the selected unit. Users need three things. The Status and Fault logger tabs should show the selected unit's live values and its trip history. A panel beside the Oscilloscope, Status and Fault logger tabs should let them run, stop and set the reference of the drive. Link outcomes and error messages should be collected as alerts. The panel should start from the unit's identified values. Tab numbering must stay as it is.

Today buildForm puts plain QWidget placeholders at every index from OscilloscopeTab to FaultLoggerTab. After those come two read-only QPlainTextEdit logs: m_alertLog, fed straight from UnitConnector::alertRow, and m_linkLog. The tab widget has no control panel, and vxUnitAddedManuallyInfo throws away the reference, reference source, run source and motor direction that identification reports. Everything else switches tabs by number, so the indices must not move. I keep the oscilloscope placeholder, put a Status view and a FaultLogger view in the next two slots, and replace the alert text log with an alarms list in the same position. The link log stays as it was, with its 5000-block limit.

The views only help if they follow the current unit. setCurrentUnit and onTabChange both restart the supervisor, so both should also call one helper, showUnitInTabViews. That helper shows the control frame only for the oscilloscope, status or fault logger tab, and refreshes the panel for m_currentEntry. It then gives the registry record's model to whichever of the status or fault logger views is showing. I do not push the model into hidden views; the next tab change feeds them. The frame goes into the unit pane under the tree and details, hidden by default.

For the control logic I do not want to grow TabWidget further. A CtrlPanelController gets a small Context: the prompter, the parent, the frame, and lambdas for looking up a unit's control module (plus its live entry), building a worker and reading the current entry. That keeps the registry private. TabWidget's public control slots, which the rest of the application probably already calls by name, just forward to it. The controller probably also serves as the ControlPanelHook through setControlPanelHook; I still need to check what that hook expects. wireStatusAndControl has to run before wireViews, because the unitRemoved handler and identification use m_ctrl. makeWorker must let the control side prepare workers whose operation lies from ControlFirst through ControlLast, or is ControlUpdate. Those workers get the unit's controlModule.

Alerts now come from two places instead of the raw alertRow connection. The first is appendLog, but only for lines containing the tab-dash separator, so the byte dumps of exchanges stay out. The second is VxUISlotErrorMsg, which adds the title, a colon, and the trimmed message before prompting. Whether alertRow should still feed anything I need to check in UnitConnector; dropping it avoids the same event showing up twice. The frame and the alarms list follow langTranslation.

Edge cases: when modelAboutToBeDeleted fires for a model that the status or fault logger view holds, that view has to be cleared with an empty entry and a null model, just as Parameters is. Otherwise it keeps a dangling model. On unitRemoved the panel is refreshed for the current entry so it stops pointing at the gone unit. Identification seeds initial panel values only when the status is non-negative and the registry still knows the entry; otherwise a failed or removed unit would plant stale values. QRT-named units show fewer rows, but the views handle that themselves.

Tests should pin down several things. The tab count and indices stay the same. The frame is visible only on the three tabs. Switching to Status or Fault logger hands over the current unit's model, and deleting that model clears it. appendLog adds an alert only for lines containing the separator. An error message becomes one alert reading title, colon, trimmed message. A failed identification leaves the panel's initial values untouched.